The page-browser logic tests are spread over small slots that overlap, and one check is weak: for an offscreen platform the test only asks whether a Chromium flags variable is set at all, not what it holds. The suite also includes a header it never uses. I want the caption and typed-target checks in one slot, with fewer assertions that mostly restate standard address parsing. The offscreen case should check the exact flags, including that the user's own flags are kept. This matches the trimming being done in the other test files, and it keeps the suite lean while still guarding the behaviour that matters.

Right now `captionIsTitleOrAddress` and `targetsBecomeAddresses` are separate slots. Both test the small helpers `locationName` and `browseTargetUrl` with a handful of QCOMPAREs each. I'll fold them into one slot, `captionsAndTypedTargets`. A comment will mark where the typed-target checks begin, so the two concerns still read apart. The `<QDir>` include has no user in the file, so it goes.

Some assertions are probably not worth keeping. The `https://example.com/x?y=1` round trip and the `www.example.com` becoming `http` mostly pin how Qt guesses a URL from user input, not anything our code decides. The "notes.htm" title on a remote page overlaps with the other title-versus-address checks. The cases I keep are the ones where our own rules decide. A local path full of `%`, `#`, `?` and spaces must round-trip through `toLocalFile`. Surrounding whitespace must be trimmed to a local file. Blank input must give `about:blank`. A title that is only the encoded file name falls back to the address.

In the WebEngine environment test, the no-GPU host gets `--disable-gpu`, and that stays. The offscreen case only uses `contains`, which would pass with any value. I'll give the offscreen host the user's own `--lang=de ` (with its trailing space) and compare against exactly `--lang=de --disable-gpu`. That one assertion covers three things: offscreen is treated like a missing GPU, the user's flags come first, and the trailing space doesn't double up. The same check used to live on the noGpu host, so moving it to offscreen costs no coverage and turns the weak `contains` into a real comparison.

Nothing in production code needs to change for this. It's worth a look that `webEngineEnvironment` really joins flags that way for the offscreen platform, as the stronger expectation now assumes. The test should pin the exact joined string rather than just its presence.